When writing a streamed ICS file with compression, the progress indicator can stall for a long time and a cancel request goes unheard until a whole block has been compressed and written. With a high compression level and large blocks, the user sees the progress stop and cannot interrupt the export. Progress should keep moving, and a cancel should take effect, within a block as well as between blocks, so long compressed exports stay responsive. The output file and the prefetching of the next block must stay the same.

Right now the body passed to WriteHeaderAndData fills the first block from source, then loops over blocks. For each block except the last it starts a thread that prefetches the next block into the other buffer, calls stream.Write once with the whole current block, joins the thread, and only then checks progress.Cancelled with the new offset. With compression, that single Write can take a long time, and during it nothing reports progress or polls for cancellation. The block size sets how coarse the feedback is, and the compression cost per byte sets how long each step takes.

My fix is to split each block's write into parts whose size comes from the stream, via a new DataStream::Slice() that I have to add. Between parts I report Percent(offset + done, total) and check for cancel. I would rather do this than shrink blockSize, because the block size also controls how much work the prefetch thread overlaps with writing, and smaller blocks would mean more thread starts and smaller source reads. Letting the stream choose the slice means an uncompressed stream can return a large slice and keep its cost close to today's, while a compressing stream picks something that finishes quickly. Slice() has to return a nonzero value, or the inner loop never advances. What it returns for each stream type, and whether repeated small Writes produce the same compressed output, still needs checking in the stream code.

Some edge cases. When the inner loop fails or is cancelled, the prefetch thread is still running, so I always join it before returning. Otherwise the thread would outlive the buffers and lambdas it captures by reference. I skip the mid-block cancel check on the last part (done < n), because the check after the join already covers the block boundary. That avoids polling twice at the same percentage. A failed Write still maps to kFailed, and cancellation to kCancelled. I also lift the length and body lambdas out of the call to make them readable. std::min needs <algorithm>, and that include still needs a check.

A test should confirm that a multi-block compressed write produces the same file as before, and that progress is reported more than once within a block when Slice() is smaller than the block. It should also cancel partway through a block, check that the function returns the cancelled result, and check that the prefetch thread is joined.